When the priority mode is "Fixd" and a priority channel number is chosen, the scan window gives no sign that some groups in use hold no channel of that number. Users should get a non-blocking hint naming the channel and the lacking groups, in English and Chinese. A priority mode from a foreign file should show as "None" rather than break the window.

Today the header gives kNoPriorityChannel, the priority-mode constants and ScanListEnabled, but nothing checks whether the fixed priority channel exists in each group. Only in "Fixd" mode with a channel chosen does the radio go to that channel, so that is the only case worth flagging. I want a pure function over RadioConfig that walks the groups in order. It skips empty groups, since they are not in use. It looks only at slots 1..ChCount, clamped to kChannelsPerGroup, so leftovers past the count don't count and a too-large count from a foreign file reads as a full group. It returns the lacking group indexes. This is a hint, not validation, because channels can be added later. The Bilingual text takes %1 for the channel and %2 for the group. It says "Band" in English to match the channel grid.

I also need a mapping from a stored mode to the item shown. It can probably reuse ItemIndexOfStored and fall back to 0 ("None") for unknown values, without rewriting the record. Tests should cover stored modes 0–2 plus 3, -1 and 255; leftovers beyond the count; empty groups; the non-Fixd modes; and the 999 count.